Straight lines that are printed as pictures, such as dashed or dotted ones, land in the wrong place on thermal printers. A thick level line sits about half its thickness lower than in the preview, and an upright one sits half its thickness to the right. The preview centres a line's ink on the line itself. Printed labels should match that: a styled level or upright line should come out centred where the user drew it, in every printer language.

Today the encoders place the result of LinePicture at the corner {min(x1,x2), min(y1,y2)}. LinePicture shifts the ends by that same left and top, then rasterizes with the given width. For a level line the stroke probably spreads across the line, so the picture's top edge sits above the line's y. Placing the picture at the line's top therefore pushes the ink down by half the width, and an upright line is pushed right. The solid-rule paths in the ZPL, PPL and CPCL encoders are being moved onto a shared centred ink rectangle, LineInk. Without a fix here, styled lines would disagree with both the rules and the preview.

I'll put a small companion next to LinePicture that returns the corner the picture belongs at, so the picture and its placement stay in one file. For a level line the top moves up by half the width; for an upright line the left moves left by half. Half is max(width,1)/2, so a width of 1 or less shifts by nothing. Diagonal lines and single points keep {left, top}. I still need to check that RasterizePolygon's padding for slanted strokes really needs no offset, and that its rounding of half an odd width matches mine. The subtraction is done in int64 and saturated, so coordinates near the int32 minimum don't wrap.

ZPL and PPL then pass this corner to PlaceGraphic and PlacePicture. CPCL's picture path probably needs the same change and still needs a look. Tests should pin down a few cases. A dashed level line of width 10 at y=100 should be placed with its top at 95, and an upright one with its left edge moved the same way. A diagonal line should stay at min/min, width 1 or 0 should give no shift, and extreme coordinates should saturate.